The timing program needs to measure many solves of one instance and read its own clocks around whole batches of them. Today MethodRunner only offers a single solve with the clock read tightly around it, and memory probing and stack setup are redone on every call. Repeated solves should share one preparation, including, for recursing methods, the large stack.

Today `solve` calls `readMemoryIfNeeded`, builds a lambda that reads `machine.clock()`, calls `method->solve(instance)` and reads the clock again. If `needs.recursionDepth` is set, it runs that lambda on `machine.largeStack` sized by the depth. Otherwise it runs it inline. Everything is bundled into one timed solve. A caller that wants a batch would repeat the memory reading for every solve. For a recursing method, it would also make a new large stack each time. I don't want to expose the stack or memory helpers separately, because the point is that the solves run on that stack. So I'm pulling the preparation out into `runSolves`. It reads the memory once, then hands the caller a clock-free `PreparedSolve` closure. The caller's callback runs on the large stack when one is needed.

`solve` then becomes one use of `runSolves`, with the clock reads inside the callback. Its behaviour should stay the same, and exceptions still propagate. A test should pin down the event order: one probe, no clock reads around the solves, and every solve landing on a single `stack 1001` for the deep case.